Today any read from a module fails on the first wait that runs out. That covers counts, lists, settings and table points. One late answer on a busy PC or a noisy line is enough to end a whole fetch and log a failure. A read should get one more try before it is declared failed, and that retry should not put an extra line in the log. Writes must keep their current behaviour: they are never repeated on timeout.

Right now awaited_answer counts ticks while a query is awaited. When the count reaches the limit, it moves to failed_status and reports true so the owner logs the failure. There is no second chance at all, so a single slow answer kills the fetch. The owner already re-sends whatever sits in the idle state from its idle branch. So the cheapest retry is to drop the query back to idle quietly and let that branch send it again. I don't want to add a separate resend path in every module.

I'll give the class a resend count that defaults to zero, so every existing construction, including the writes, behaves exactly as before. A read factory sets it to one. On timeout, ticks must go back to zero in both outcomes, so the second wait gets the full limit. take() must clear the used-resend counter when an awaited answer arrives, so the next query of the same object starts with its retry available again. reset() clears it as well. A late answer that lands while the query sits idle after a resend is not taken, which matches the existing rule. Negative resend values are clamped to zero, the same way the limit is clamped to at least one.

Callers that make reads probably need to switch to the factory, and that still needs checking module by module. A test should pin down four things. A read survives one timeout without logging and fails on the second. A write still fails on the first timeout. An answer after a resend restores the retry. reset() restores it too.